When a run resumes from its checkpoint, it forgets whether the region files for the local lists (reg_tile) had already been begun before the kill. The resumed run then handles those region files as if no earlier tile had touched them, so its output differs from a run that was never interrupted. Restarting should carry this state over like the rest of the per-tile state, so that a killed-and-resumed run writes the same region files as a single uninterrupted run.

Each finished-tile record in the checkpoint journal holds the master entries, NMASTs, the log lengths, the random state, the FITS header carry-over (hdr and fitsinfo), and the inputs first read in the tile. apply_checkpoint puts these back after set-up: it sets the random state, assigns fits_carry_over(), and restores strips for an unfinished row. The CatalogueLogs object also tracks whether reg_tile has been called. That flag is never written to the record, so a resumed run starts with the flag in whatever state the constructor gives it. That is probably the cause of the wrong region-file output.

I'll store the flag per tile, in the same place as the other "as the tile left them" state. Checkpoint::tile_finished writes one byte from logs_.reg_tile_called() after the carry-over texts and before the input-file count. read_tile_record reads it back in the same position into a new TileRecord field. apply_checkpoint then needs the CatalogueLogs, so it gains a logs parameter and calls logs.set_reg_tile_called for each applied tile, next to the random and carry-over restores. The last applied record wins, matching how those two are handled. The caller in start_up_and_run already builds logs before apply_checkpoint, so it only has to pass it. CatalogueLogs needs a setter, and its getter has to be usable from tile_finished. The header comment describing the record layout should mention the new field.

The record format changes, so a journal written before this change will not parse correctly. That is probably acceptable, since journals only live across one interrupted run. A test should kill a run after a tile that started the region files, resume it, and compare the region files with an uninterrupted run. It should also cover a kill before any region file is begun, where the flag must come back false.